In the game settings window, the controller pane's USB name field and its layout button have no keyboard mnemonics, though the other panes give their controls Alt-letter shortcuts. Keyboard users should be able to reach the USB name with Alt+N and press the layout button with Alt+L when a joystick is selected, without those letters clashing with the other panes' shortcuts.

The game settings window test already checks that focus can reach the controller pane's controls, including its table view. It does not check Alt shortcuts on the joystick-specific widgets, the USB name box and the layout button. Probably their labels lack an ampersand, or the letters collide with another pane's mnemonic, so Qt either ignores the key or cycles between the clashing targets. I will give the USB name's label buddy the letter N and the layout button the letter L, after checking that no other pane in the window already uses them. Because focus can move across panes, a clash could make the shortcut land somewhere else.

The test selects "Joystick 1" so the joystick controls are showing. It sends Alt+N to the window and expects focus on usbNameBox(). It then spies on layoutButton()'s clicked signal, sends Alt+L, and waits for the signal. This needs getters on the pane for both widgets. The keyboard test that follows still switches back to "Keyboard".